Several transfer tests run a fake peer that stands in for the server, and each one hand-writes the same answer to the workspace lookup: the same fields for workspace "ws" of "alice" with the mapping "//depot/ --> ./". These copies are starting to drift, and every new peer would add another. The tests should share a single definition of that lookup answer.

In this test, UploadPeer::serve accepts a connection with a ten-second timeout and reads the request. It then builds an ordered JSON workspace with id 1, name "ws", root from m_script.root and user "alice", and sends it with MsgFlag::Ok. Only after that does it handle the upload. StallingPeer in the other test does the same thing with m_root, but it casts the send result to void, while this peer returns when the send fails. I will move this into one inline helper in the shared transfer test header, next to ScratchFolder. It takes the listener and the root, and it returns false if no connection arrives, the read fails or the send fails. That keeps the early return here and makes StallingPeer stop early on a failed send as well.

The helper is in a header, so that header now needs the network, tcp, chrono and nlohmann includes. This file can drop its json include and the LogRecord using-declaration, which it probably no longer needs. The existing upload and stall tests must keep passing. The JSON stays field for field identical, in the same order.